When a file's bare name contains a character whose encoded bytes include the path separator byte, the report row gives the wrong name. In code page 932, for example, the second byte of 表 is 0x5C, the backslash. The row then holds a fragment of the name, not the whole name in the page's bytes. The name column should always be the full bare name converted to the code page, and the path column should end with exactly those bytes.

Right now `MP3_open` converts the whole `filname` once with `codePage_.fromName` and uses that result as `path`. Later, when `fil2` is the last part of `filname`, it skips converting `fil2` on its own. It takes the bare name as whatever follows the last `PathSeparator` in the converted `path`. The comment there says no code page puts the separator inside a character, and that is false. In code page 932 a two-byte character can have 0x5C as its trailing byte. `rfind` then stops inside the name, and `WriteSuccessRow` gets only the tail of the name.

One option is to search the converted path for the separately converted name. That fails too, because the separator byte inside the name looks the same as a real separator. My fix is to work out `lastPart` earlier and then convert the folder prefix (up to and including the separator) and `fil2` on their own. `path` is the two joined, so it ends with `bare` by construction. When `lastPart` fails, because the name is not a suffix, has no separator before it, or itself contains a separator, `path` falls back to converting `filname` whole. `bare` always comes from `fromName(fil2)`. The suffix logic moves above the open step because `path` is needed there. The `string_view` juggling goes away, and `bare` goes straight to `WriteSuccessRow`.

The tests for names outside the code page get a case with "表.mp3". That test should check that the reported name is the whole converted name and that the path ends with it. It should sit alongside the existing Korean, emoji and over-260-character cases.